An engine box whose text begins with a number but has something after it, such as "0 rpm" or "0 %", is refused with "needs a figure", as if it were empty. It should hold that 0 and let the box's range accept or refuse it. Only blank or numberless text should need a figure.

Today HoldsNoFigure says a changed box holds no figure when ReadTypedNumber reads 0 and the text is not a whole number. That rule lumps "0 rpm" and "0x" together with "", "-" and "x", even though BoxFigure already reads the leading 0 from the first group. I'll use the new Found flag of TypedNumber instead: a box holds no figure only when it is not the filled text and Val finds no digit in it. Then "0 rpm", "0 rad/s", "0x" and "-0" hold a 0 that the range judges, while blanks, a pasted TAB, "-" and "." still need a figure. A test should pin down each of these cases. For each row it should check the band text, the acceptance, the Update button, and that the store keeps 0 or NaN.

FillSpeedBox also stops composing its own text through SpeedFieldText and the check. It takes the rpm by value plus a text that the caller chooses. The header points to SpeedBoxTexts.hpp for that choice, probably so that each speed box's text is chosen with the others in view, using the multi-figure AddsNoProblem. The callers still need a look.